The helper that waits for the standalone window to be shown (for smoke tests and the start-up benchmark) manages its one-minute timing clock by hand. If the window is destroyed before it is exposed or the minute runs out, that clock is never freed. The clock should be cleaned up on every path, with the same exit behaviour.

Right now quitWhenShown creates a QElapsedTimer with new, starts it, and captures the pointer in the poll lambda. It deletes the clock only in the two branches that stop the poll: when the window handle is exposed, and when more than 60000 ms have passed. The poll QTimer is parented to the window, so if the window is destroyed first, the timer and its connection go away and neither branch runs. The clock then leaks. Manual delete in two places is also easy to get wrong if a third exit path is added later.

QElapsedTimer is a small copyable value, and elapsed() is const, so I can make it a local, start it, and capture it by value. The copy inside the lambda keeps the original start reference, so the 60000 ms limit still counts from when polling began. The lambda owns the copy, so it is freed whenever the connection is torn down, and both delete calls go away. A smoke run should still exit with 0 once the window is shown. The timeout path should still print the "not shown within a minute" message and exit with 1. A leak checker is the only practical way to confirm the early-destruction case.